Laying out a long report is slow. Every line's cells are read again for each column set that needs widths. They are read once more, when the document is built, to find characters no font can draw. Large reports should paginate and print without these repeated passes over every line.

Today fitColumns(set, oneLine) works out a column set's widths and its one-line flags on its own. It probably measures every cell of every line itself. layOut calls it once per column set, so a big document is walked once per set. The ReportPages constructor also calls UndrawableCharacters, which makes yet another full pass over all blocks, continuation lines included. With a block source that builds lines on demand, each pass rebuilds them all. So I want layOut to read every line once. In that single pass it collects, per set, what each column needs to hold its widest cell on one line (plus its caption where the captions are drawn), and it collects the undrawable characters along the way. fitColumns then takes that need vector and a `captioned` flag instead of measuring for itself.

Only the first set's captions depend on doc.pageCaptions; the others are captioned where a block draws their captions. The declaration in the header changes to match. The undrawable note has to move out of the constructor into layOut, and I still need to check that it reaches the captions before the layout uses them. Tests should pin down that column widths and the undrawable note come out the same as before. They should cover continuation lines and a document with no column sets.